CSV output from sweep and from pattern with --format csv can contain "inf" or "nan" cells, for example the cardioid's front-to-back ratio, while JSON writes null for the same figures. Spreadsheet and table readers do not accept these as numbers. Such cells should be empty, matching JSON's null.

The sweep-columns test already treats a JSON null as an empty CSV cell. It still lets an "inf" cell through unchecked, because its else-branch skips any value equal to "inf". That is a hole: a figure with no finite value, like an infinite front-to-back ratio, is printed as "inf" in the CSV while JSON writes null. I want CSV cells to come from a formatter that gives round-trip text for finite values and an empty cell otherwise, so CSV and JSON agree on every column. I also want pattern CSV levels to go through the same path. I'll declare AppendCsvReal and FormatCsvReal beside AppendRoundTrip rather than special-case each column at the call site.

Once CSV never writes "inf", the exception in this test goes away. Every non-null figure must parse with stold and equal the JSON number, and every null must be an empty cell. I'll also update the comment to say an infinite ratio is one of the empty cells. A separate metrics test should cover two cases. The first is the cardioid sweep row with its empty cells. The second is an elevation cut over a horizon that receives nothing. For both, it should check that neither "inf" nor "nan" appears anywhere in the output.